Where the desktop keeps its own shortcut keys (Super, Menu, Print Screen), for example on Wayland without shortcut inhibition, the assignment dialog's single-key tab only says those keys cannot be captured. They can never be assigned. Users need a way to pick and assign them anyway.

Today AssignmentState only learns a key through OnKeyEvent. When no keyboard grab is possible, Super, Menu and Print Screen never reach the dialog. The dialog shows the grab notice and stops there. IsSystemCaptureKey already names Left Win, Right Win and Application for the grab path. Print Screen is also commonly kept by desktops, so the list of kept keys needs it as well. I'll add DesktopKeptKeys as the one source of those four keys, so the dialog's list and the state's validation cannot drift apart. ChooseKeptKey should act as if the key had been pressed. It sets the captured key, switches to kAssignKey, drops mouse mode and marks the state changed. It ignores keys not in the list, and it ignores calls when not Capturing, which covers use outside the single-key tab.

Faking a key event instead would mean making up keyData, and it would tie this path to the event decoding. Setting the fields directly is simpler. On the dialog side I'll add a combo box in the key field's row. Its index maps into the span, and it shows only when the grab notice is visible. After a pick it resets to its placeholder, with signals blocked. A test should cover the following. The list shows the four names in order, with no selection at first. Picking Print Screen while MOU is selected fills the field and checks KB. The list hides on other tabs. OK stores kAssignKey with 0x137.